The editor has no way to select a rectangular block of cells. A drag always selects a run of text. I want an Alt-drag to select a block, from the cell under the press to the cell under the pointer. A click, a double click or a font change should also stop any keyboard extend selection (F8) that is active, so the selection a user sees always matches what was last done.

Today onMouseDown ignores the ShiftMask and calls placeCursor(x, y). That calls pointer.press, which clears the selection, sets the cursor and takes the drag anchor. Every drag therefore becomes a text selection through setSelection. To get block selection, I read Alt from the ShiftMask in onMouseDown and pass the mode down through placeCursor into PointerState::press. The pointer code then keeps the corner cell and runs selectBlock while dragging. I pass the mode as an argument instead of making it a field on the form. A press decides the mode once and keeps it for the whole drag, so a modifier that changes mid-drag has no effect. A bare Alt-click that never moves stays a plain cursor placement, because dragTo returns early for a block drag until the pointer has left the press point.

The form is also getting an F8 extend mode. Any pointer gesture that rebuilds the selection has to end it, or the next Move key would extend from a stale anchor. That applies to placeCursor, selectWord and changeFont, which already clears the selection. I end extending before press and before the double-click selection. A test should check several things: an Alt-drag gives a block with no text anchor; a plain drag still gives text; an Alt-click with no movement leaves no selection; and a click, a double click or a font change turns extend mode off.